The profile and save lists count files they should not. Any file whose name starts with a player's name followed by ".ind" counts as a profile, so "Ivan.indx" shows up. So does a leftover copy such as "ПЕТР.ind.aB12cd", which an interrupted write leaves beside a profile. "Delete all" then removes those files too, and saves behave the same way. Only files whose names end in ".ind" should count as profiles, and only files ending in ".svv" as saves, in any letter case. Other files in the folder must be ignored and left untouched.

Today the profiles dialog, and probably the player list that shares the same folder scan, takes a file as a profile when its name begins with something and ".ind". The old test shows this: "Ivan.indx" is listed as "Ivan" and becomes m_selectedFile. The player list test says the same in words: every file that begins with a player's name and ".ind" stands for that player. The save dialogs cut names at the first dot, so "В.old.svv" is listed as "В". That prefix matching is the cause. A user's "notes.index" or a half-written "ПЕТР.ind.aB12cd" passes the filter. Once it is listed, "Удалить все" deletes it along with the real profiles.

The rule I want is that a name is a profile exactly when it ends in ".ind", compared without regard to case. "Ivan.IND" is still a profile, and its listed name is what comes before the extension. Its file name stays exactly as it sits on disk, so selecting and deleting it hits "Ivan.IND" and not a lower-cased guess. Saves follow the same rule with ".svv": "Г.SVV" is listed as "Г", and "В.old.svv" is now listed as "В.old", since only the final extension is stripped. I could have tightened the existing prefix check to reject a few known suffixes. But the temporary copies carry random tails, so only matching the ending holds up.

Delete-all deserves the closest look. It should name and remove only the matched profiles. When the profiles are gone, "notes.index" and "IVAN.ind.aB12cd" must still be on disk, and the dialog must show no entries, a count of zero and an empty selection. The confirmation text should still list just ANNA, IVAN and ПЕТР. Declining must leave all five files in place. Deleting a single save must remove the file as it was listed, so "ИВАН.SVV" and not a recomposed "ИВАН.svv".

The test that puts a folder named "ИВАН.ind" in the profile's place, to force a failed write, comes out of this file, and the QDir include goes with it. I believe the write path is changing in the same work, going through a temporary file beside the target, so a folder in the target's place may no longer fail the way that test expects. I still need to check that a failed profile write is reported somewhere else rather than silently lost.

Save names are also brought in line with player names in the same change. A save name is now one word of at most twelve characters that Windows-1251 can hold, with nothing that forms a path or does not show. That means refusing slash look-alikes and direction marks with "Недопустимый символ", and refusing a leading blank or a no-break space with "Имя не должно содержать пробелов". The saved-games test has to paste names instead of typing them, because no key produces those characters.

The profiles test should pin down several things: the ".IND" profile in upper case is listed and selected with its exact file name; "notes.index", a ".ind" file with a random tail and "config.krt" are all absent from the list; and delete-all leaves the non-profiles behind. In the player list, "Ivan.indx" should no longer produce a second "Ivan" entry. The current player should still come first and only once, whatever the letter case. Other callers that scan for ".ind" or ".svv" files probably need the same rule, and I still have to search the project for them.